The "Ficha" and "Etiqueta" buttons in the technical sheet editor always print through the global window registry. They ignore the openers the editor was actually opened through. An editor opened from a particular set of windows, for example a test's registry or the sheet grid, should print the sheet and the label through that same set of openers, as those openers stand at the moment of the click.

Today MontaBarra wires BtnFicha and BtnEtiqueta to lambdas that call Janelas().FichaAtual() and Janelas().EtiquetaAtual(). That is a process-wide lookup. An editor opened through a different TJanelas, as in a test fixture's janelas_, prints through the wrong openers or through none at all. I'll give the form two std::function<void()> members, ImprimeFichaAtual and ImprimeEtiquetaAtual. The buttons call them only when they are set, so an editor with nothing wired prints nothing instead of crashing.

AbreFichaNoEditor gets an optional TJanelas* parameter, defaulting to null so existing callers still compile. An editor created there with a registry binds its members to that registry's FichaAtual and EtiquetaAtual. The binding must read the std::function at click time, not copy it at open time, because callers may reassign those openers afterwards. The sheet grid's AbreFicha probably needs to pass its janelas; I still need to check it. A test should open through janelas_.AbreFicha, then replace FichaAtual and EtiquetaAtual, click both buttons, and expect "FichaAtual" then "EtiquetaAtual" in that order.